The child-node calls on Node (ChildCount, FirstChild, ChildAt, FindChild) do not document that an element's single text is held inline and only becomes a node when first reached. So callers aren't told these calls may allocate and can fail at the document's size limit. The header should say so, including how a partly read document behaves. The code that turns held text into a node should also exist only once.

Today an element whose only content is a text keeps it in itself under kEmbeddedText. Two places turn that into a real text child. Builder::Append does it inline when more content follows, writing fields directly and setting the source from embedded_begin_ and embedded_end_. The tree's Materialize does the same through d.Set and copies the element's source, marking kContentOfParent. These copies can drift. I'll put one routine on Document::Impl that both call and that returns the new text node. The parser then overwrites the source with the text's own span. One point to check: the kContentOfParent mark now also applies on the parser path whenever the element already has a SourceEnd and a value and is not marked kContentChanged. For an element still open that is probably unset, but it needs a look.

The bigger gap is documentation. FirstChild, ChildAt and FindChild can allocate and fail at the size limit, yet they answer the same either way. With lazy parsing, reaching the end of what has been read continues the parse, which appends the rest of the same tree and may raise that part's parse error. Tests should check three things. An embedded text reached through FirstChild or ChildAt gives the same value, parent and source as before. A parser-materialized text keeps its own span. Hitting the size limit during that allocation fails cleanly.